The skin's geometry is written out as bare numbers in several places. The contact and state sheets, the skin renderer and the skin tests each hard-code bitmap ids, frame counts, control rectangles, the needle pivot and radii, the name field and the version text box. These copies can quietly drift apart. If a control moves or a strip gains frames, the sheets and tests would keep checking the old positions. I want one authoritative description of the skin layout that all of these read from. Output should stay identical, so the sheets still show the editor at its defaults.

Right now writeContactSheet walks a constexpr table of Placement records. Each record holds a bitmap id, the strip's frame count, the chosen frame, and a left/top position. For example, 12173 has 21 frames, shows frame 10, and sits at 28,143. drawNeedle hard-codes the pivot (200, 155), an inner radius of 3, an outer radius of 86, and clips to {150, 66, 250, 109}. The program name goes into {138, 285, 251, 299}, and the about splash prints its version into {297, 70, 344, 81}. writeStateSheet carries its own StateRow list, repeating the ids and frame counts and spelling out which frames to show, such as {0, 10, 20, 30, 40} for the 41-frame strip. The renderer passes the same ids again, and the tests repeat ids, frame counts and rectangles. Nothing ties any of these together.

The fix is to lean on the shared skin layout header, skin/SkinLayout.h. It has a BitmapLayout for each bitmap, carrying id, frames, width, height, name and rect. It also has standalone rects such as kNameField and kVersionText, plus needle constants. Here Placement shrinks to a reference to a BitmapLayout plus the frame to show, and the blit reads the position from bitmap.rect. Missing-bitmap errors report layout ids.

I could just swap the literals for named constants and keep the frame numbers as literals. That would still leave "frame 10 of 21" and "frame 20 of 41" as magic numbers that silently break if a strip's frame count changes. Instead I'll compute the default frame from the value, the way the knobs round it: (frames − 1) × value + 0.5, truncated. At 0.5 that gives 10 for 21 frames, 20 for 41, and 3 for 7, so the output doesn't move. The output knob and the switch show frame 0. For the state sheet, I'll derive the shown frames the same way. A strip of seven or fewer frames shows every frame. A longer one shows five, evenly spaced from 0 to frames − 1 using integer division. That reproduces the old lists exactly: 0/5/10/15/20, 0/10/…/40 and 0/15/…/60. The ratio knob's 7 frames stay complete, and the single-frame meters show frame 0 because the count > 1 guard avoids dividing by zero. Because the table now holds references into globals and calls a function, it can't be constexpr, so it becomes a plain const array. That's fine for a small file-local table.

The edge case I care about is the 7-frame boundary. The ratio knob has exactly 7 frames and previously showed all of them, so the comparison must be "<= 7". Frame counts below 7, like the 3-frame switch, the 4- and 5-frame buttons and the 1-frame meter, also fall into the show-all branch, which matches the old rows. The needle arithmetic and colours stay as they are. Only the numeric sources change, so the stored constants must hold the same values the literals had.

Other places need the same treatment. The renderer's calls should take layouts or drop the id arguments altogether. The look tests' KnobCase should reference the layout and use its width and name instead of a separate size and label. The contact-sheet test should compare against kEditorWidth, kEditorHeight and kAbout's dimensions, find controls through their layouts, and sample the name field's centre row. I'd probably want to check whether a local Layout.h in the renderer is still needed once it includes the shared header.

The tests should pin down that the editor image still has each control's default frame pixel-for-pixel at its layout rect, with ratio at 3, time at 10, compression at 20, and output and the switch at 0. They should also check that the needle tip pixel and the name text still land where they did, and that the image sizes come from the layout. A test on shownFrames' sequences would also be worthwhile.